The walk report keeps only a list of phrase starts and a parallel string of song-form letters. It has no phrase lengths, no loudness, and nothing for an introduction or a piece without form. As a result the score lays out systems and dynamics on a fixed four-bar grid and cannot follow the phrases that were actually played. Each phrase should be reported with its span, its letter and how loud it was played.

Today WalkReport carries two parallel containers. phraseStarts holds segment indices and phraseLetters holds chars. Consumers such as recordWalk zip them together and bound the loop by the shorter one. A walk without form leaves both empty. The score writer assumes a phrase starts at every multiple of phraseMeasures and breaks lines every four and sixteen measures. That grid is wrong wherever a form's sections don't fall on it. There is also no record of how loud each section was actually played, so dynamics can't follow velocity shifts.

I'll replace the pair with one vector of Phrase records: firstSegment, segments, letter and mean velocity. The phrases must cover every segment, in order. An introduction gets '\0' as its letter. A plain walk gets phrases of four bars from its start with velocity 0, meaning the template's own loudness. The last of these phrases may be shorter. recordWalk needs to copy the phrases into the score piece, halving segments into measures with rounding up, and to write rehearsal marks only for lettered phrases. The score measures need to answer whether a phrase starts at a measure and where the line breaks fall. Tests should pin down that each form phrase matches its plan section. They should also check that its velocity equals the rounded mean of note-on velocities in its span, and that a plain four-segment walk yields a single unlettered phrase at velocity 0.